When the application installs a log callback and that callback calls back into the camera, the Windows UVC streamer can hang. Errors logged from SetFormat, from re-applying the format after a restart, or from StopStreaming are written while the streamer holds its reader lock or the control lock. A callback that asks the streamer or its controls for anything then waits on a lock its own call chain holds. Stopping or closing the stream also releases the old reader under the control lock. Log callbacks should be able to use the camera freely, with no lines lost or reordered.

The logger calls the application's callback while it holds the log's own lock. In this streamer, several error paths log while a streamer lock is held. SetFormat takes readerMutex and then logs "VideoReader is NULL, cannot set format" and other failures. ReapplyFormat logs under readerMutex. StopStreaming logs "Streamer is closed" and "Failed to reinitialize VideoDevice" under the control's ControlMutex. The constructor logs its init failure after taking readerMutex. These are std::mutex locks, so a callback that re-enters the camera on the same thread, for example to read state or query a control, blocks forever. A second thread doing the same blocks behind the logger's lock.

The logging layer now keeps this thread's lines while a deferral object lives and writes them, in order, when the outermost one ends. If I declare that object before the lock, destruction runs in reverse: the lock is released first, then the lines go out. I use this in SetFormat and ReapplyFormat. Nesting is fine because only the outermost object writes. I would rather do this than restructure every error path to log after an explicit unlock, the way CloseStreamer used to with its `refused` flag. That pattern is clumsy in functions with many early returns, and it would need repeating in SetFormat's several failure branches.

The constructor is simpler. There is no reason to take readerMutex before knowing InitVideoDevice succeeded. On failure I log and return without locking. State then stays at its initial value, which I need to confirm in the header is kNoReader, since the old code set that explicitly. On success I lock only to set kOpen.

StopStreaming and Close have a second problem. TearDownReader moves the source, reader and callback out under readerMutex and drops readerMutex. The ComHeld locals are still destroyed inside TearDownReader, while the caller holds ControlMutex. The final Release of the reader and callback can probably wait on or run callback work that logs, and OnReadSample now defers its own lines. That would put a log callback and a camera call behind ControlMutex during teardown. So TearDownReader should return the parts as a held bundle, and the caller keeps them in an optional declared before the lock and the deferral object. They are then released after the lock and after the lines. The bundle has to keep the old release order of source, then reader, then callback, which I need to check in the HeldReader type. Session() and ReaderSession become the same bundle with an empty source, so both the session copy and the teardown path share one type. RequestSample and CompleteWait still read the reader and callback by member name, and that has to keep compiling.

Close gets the returned bundle but no deferral object. Its only line would come from TearDownReader's flush failure, which does not happen there because flush is false. StopStreaming flushes, so its flush-failure line is deferred by the object it already declares.

A test should install a log callback that calls back into the same camera: its streaming state, a control property, or SetFormat. It should then force the logged failures: SetFormat with no reader, StopStreaming on a closed streamer, and a failed reinitialisation. Each call must return, and the callback must receive every line in order. A failed construction should leave the streamer in the no-reader state. Stop and Close should survive a callback that queries controls while the old reader is being released.